The encrypt-stop tests cover only two ways of stopping a running encryption from its progress window: the Cancel button and the Escape key. A user can also close that window with the title bar's close box, and nothing checks that this path behaves the same way. Closing by the close box should end the job, show no message afterwards, and leave neither the image nor its table file behind, while the source file keeps its size. This needs a test so that the close box does not end up finishing the job or leaving partial output.

Right now EncryptStop is parameterised by StopCase, which carries a name and a bool `escape`. The bool picks between `gui::PressEscape` and clicking `kProgressCancel`. It also decides when to save the "corvik_130_progress" screenshot: that happens only when `escape` is false, which is the Cancel-button run. After the stop, the test expects `corvik.Ends()`, no `ImageBeside(source)`, and a source size of `48u << 20`. A third way of stopping can't be expressed with a bool, so I'm swapping it for a small enum, Stop, with CancelButton, Escape and CloseBox. The branch becomes a switch over it. The screenshot condition becomes an explicit `how == Stop::CancelButton`, so it still fires exactly once, in the same run as before.

To reach the close box I need a helper in the gui test utilities. I could post WM_CLOSE directly, but that skips the path a real close-box click takes. A click on the caption button arrives as WM_SYSCOMMAND with SC_CLOSE, and the default handling then turns that into WM_CLOSE. Posting SC_CLOSE to the window exercises the dialog's own handling of that command. So `PressCloseBox(HWND)` posts WM_SYSCOMMAND/SC_CLOSE, and its header comment describes it as the system menu's Close command. It is posted, not sent, like the key helpers. That keeps ordering consistent with `Settle`, whose comment explains that sent messages can overtake posted ones.

The edge case I care about is whether the progress dialog actually routes SC_CLOSE to the same cancel-and-clean-up path as IDCANCEL. If it ignores the command or closes the window without stopping the worker, the job may run on or leave the image or table file behind. This test should expose that. If it fails, the dialog procedure needs a look, probably its WM_SYSCOMMAND or WM_CLOSE handling.

The new case keeps the earlier steps of the shared test. Enter must still do nothing mid-file, and progress must be above zero before stopping. After the close box, the process ends with no message, there is no image and no table file, and the source is unchanged. The instantiation gains a third StopCase named "CloseBox", and the test comment now lists all three ways.